The memory figures from the channel-list benchmark can't be trusted against our goal of under 100 MiB for the whole program. They are taken in an extra start that runs after all the first-rows timing starts in the same process, so heap left over from those earlier starts is counted too. The only figure is total resident memory, which includes the shared libraries' pages that any Qt Quick window carries. I want scrolling and memory measured cleanly, with a figure for the program's own memory beside the total. The first-rows timings and the first-rows-only mode should stay as they are.

Right now main seeds the server, runs the first-rows measurements (each from the service in a new data folder, then from the offline store in the kept folder), prints them, and returns early if options.firstRowsOnly is set. Otherwise it starts a SignedInWindow one more time on kept's data folder. It scrolls the Chats tab to the end, switches to the Channels tab, scrolls that to the end, and prints frame percentiles, the tab-switch time and three residentKiB() readings converted with mib().

The memory numbers have two problems. First, by the time the scroll start happens the process has already started and stopped the program several times. Memory freed by those runs is not necessarily given back to the system, so VmRSS at the main page already includes heap from starts that no longer exist. Second, VmRSS counts the mapped pages of Qt and the GL stack. With llvmpipe that is about 95 MiB for any Qt Quick window, so the 100 MiB goal is almost used up before our code allocates anything. The total is not useful for finding out whether our rows cost too much.

I could try to release memory between starts, or run the scroll part in a child process. Both add machinery and neither is reliable. The simplest approach is to measure scrolling and memory in the first start the process makes. I'll move that block into its own function, scrollAndMemory, which returns false when the program fails to start. main calls it before the first-rows section and exits with 1 on failure, unless firstRowsOnly is set. For the second problem, startup_report gets privateResidentKiB(), which reads RssAnon from /proc/self/status through a shared line parser, with residentKiB() kept as the VmRSS reading. The bench helpers get a Memory pair and memoryNow()/printMemory(), so every row prints both figures in aligned columns. The goal text will explain that the private column is the heap and anonymous maps, and that the resident column adds roughly 95 MiB of shared library pages.

Moving the block first has consequences I need to keep. It can no longer use kept's data folder, because that folder is filled by the offline-store runs that now come later. So it gets its own QTemporaryDir, and the scroll start therefore loads from the service rather than from a stored copy. I think that is acceptable, because the scroll waits until rows are shown before measuring. The scroll and memory output will now print before the "Chats and Channels tabs" header and the first-rows table, which changes the reading order but none of the values. When firstRowsOnly is set the scroll start is skipped completely, and the function falls through to the final return 0 now that the early return after the timings goes away.

There are a few edge cases. Both readers return -1 when /proc is missing or the field is absent, so printMemory would show a small negative value rather than crash. That is fine for a Linux-only benchmark, but worth keeping in mind. The regular expression is now built for each call instead of being static, which is negligible at six calls per run. RssAnon does not count file-backed private pages, so "own" is approximate. The comment should say heap and anonymous maps, not claim exactness.

For tests, the benchmark itself is not asserted on, but I want to check by hand that the private column at the main page is well below the resident one, and that a firstRowsOnly run still prints the first-rows table and exits 0. The hidden-tab behaviour, where the Channels list loads one page and creates only the rows that fit, has its own UI test asserting a bounded row count and delegate count. The benchmark's memory after switching tabs should line up with that.